Decoding a hex dump line into packet bytes is slow on long lines. The scanner looks up one hex character at a time and assembles each byte from two separate look-ups. That cost dominates when reading large dumps made of long unbroken runs of digits. Long digit runs should decode substantially faster. The results must stay exactly the same: the same bytes, the same handling of separators and odd digits, and the same behaviour at the maximum packet length.

Today `scan_hex_line` walks each group character by character. It calls `hex_value` for the high digit and again for the low digit, stops at the first non-digit, and tracks `too_long` once `size` passes `kMaxPacketLength`. That is two table look-ups and several branches per byte. A cheaper step is a table indexed by a pair of characters, with 65536 shorts, that gives the byte value or -1. I can read the pair with `paketlog::detail::load_le16`, so the first character lands in the low byte. That is why the table builds `high` from `pair & 0xFF` and `low` from `pair >> 8`. I'm relying on the helper's little-endian meaning here, so the header include matters.

On top of that, I take sixteen characters at a time while `i + 16 <= length` and `size + 8 <= kMaxPacketLength`. I decode into a local buffer, OR the values together, and copy into `bytes` only if none were negative. If any pair fails, I break without touching `i` or `size`, and the existing per-digit loop handles the tail, separators, odd digits and the length limit exactly as before. The bound on `size` keeps `too_long` logic entirely in the old loop. Tests should check that lines of 15, 16, 17 and 32 digits decode the same as before. They should also cover a non-digit at each position within a sixteen-character block, upper and lower case, and packets that reach or exceed the maximum length mid-block.